The command-line tool cannot ask for the route improvement of holes and milled paths. The settings file can turn it on, but a single run cannot. Users want to switch it on per call with `--improve-route`, with no value, placed among the other leading options. The usage text should list it.

Right now parseCliArguments walks the leading arguments that start with "--". For each one it first checks whether another argument follows, and if none does it returns a UsageError saying the option needs a value. Then it reads the pair. Every option is assumed to carry a value. A bare switch would either take the next word as its value or fail with "braucht einen Wert". So the switch has to be recognised before that check. On a match it sets request.improveRoute, moves on by one, and goes straight to the next loop pass. That keeps it working in any position among the options. CliRequest gets a bool that defaults to false. runCli then sets both Check_BOHRUNGEN_WEG_VERBESSERN and Check_FRAESUNGEN_WEG_VERBESSERN after the settings are read, so the switch overrides what the file says. The usage text needs the switch in the synopsis and a line explaining it.

The argument test should cover the switch placed between "--locale de" and "--settings s.ini". Those two options must still get their values, and command and drawing must still come out as "info" and "a.zrv". It should also check that improveRoute is true exactly when the switch is present, so the existing cases still read false.